Copying terminal contents only yields plain text or VT escape sequences. Rich-text targets such as mail clients, documents and chat need HTML, which currently cannot be produced. Selecting the HTML format should give one monospace, whitespace-preserving block. It should use the optional background and foreground colours, carry cell styles (colours, bold, italic, faint, underline variants, strikethrough and the like) as inline CSS, and escape markup characters. Hyperlinks should become clickable only for well-known schemes. The pin map should stay accurate so positions can still be traced back to cells.

Right now the per-cell loop in `PageRun::run` only treats `FormatterFormat::Vt` specially. Every other format goes down the plain-text path. `writeCodepoint` always emits raw UTF-8, through `appendUtf8` or by appending a string replacement as is. `styleChange` only knows how to write SGR sequences, and the line flush just forgets the active style. So an HTML request gets unescaped text with no styling and no wrapper, which is useless to paste as rich text.

I want HTML to reuse the Vt machinery rather than grow a third loop. Switching the check to `format != Plain` gives me blank-run compression and style-change tracking for free. In `styleChange` I branch early for HTML: close the previous run with `</div>` if it wasn't default, and open `<div style="display: inline;…">` for a non-default style. The declarations come from a helper that maps fg, bg and underline colour to CSS. Palette colours become `rgb()` when `options.palette` is supplied, and `var(--vt-palette-N)` otherwise, so the consumer can theme them. Decorations combine into one `text-decoration-line`, and the underline kind maps to a `text-decoration-style`.

All text goes through a single `emit`. It escapes the five markup characters and writes anything at or above 0x80 as a decimal numeric entity, so the result is plain ASCII whatever the clipboard encoding. String replacements from `codepointMap` have to go through the same escaping. For that I decode them leniently, turning any byte that doesn't start a well-formed sequence into U+FFFD rather than dropping it.

Hyperlinks from program output end up as live anchors, so only http, https, ftp, mailto and file get one. The scheme comparison is case-insensitive, which needs `<cctype>`. Anything else renders as bare text. `linkChange` runs after `styleChange` and compares against `openLink_`. It closes the previous anchor and opens `<a href="…">` with the URI decoded and escaped. The `</a>` at page end has to come after `closeSpan`.

A few edge cases. At a line flush in HTML I call `closeSpan`, which resets `activeStyleId_` to 0 instead of nullopt. No div is open at that point, so a following default-styled cell correctly counts as unchanged and doesn't try to close anything. Every tag I write needs a `mapBytes` call. Openings map to the cell's coordinates. Closings map to `lastEntry()`. The wrapper opening maps to an empty entry. The wrapper's closing `</div>` already ends a line, so the carried newline count drops by one when positive. The wrapper itself uses `#rrggbb` for the optional background and foreground.

Tests should pin the exact wrapper text with and without colours, and escaping of `<`. They should also pin a bold palette span using the CSS variable, the combined underline plus line-through with wavy style, and é as `&#233;`. For links, https, mailto and uppercase FILE should produce anchors closing before the following text. `javascript:` and a custom scheme should produce plain `abc`, and a non-ASCII href should come out entity-encoded. A helper that strips tags and decodes entities can check that the visible text matches the plain output.